When a database cannot be read whole through SQLite, opening it falls back to copying the file as it is. If the file has a "-wal" beside it that holds committed work, that plain copy leaves the work out, and the user edits an older database without being told. Opening such a file should stop with the normal copy-failure message instead of producing that copy.

Today MakeWorkingCopy calls CopyDatabaseFile and passes &sourceStamp as an out-parameter. On Ok it keeps the copy. On Busy or Damaged it shows a message and stops. For any other result it falls through: it reads a fresh stamp with ReadDatabaseFileStamp and lets the opening steps judge a plain copy of the file. That fallback makes sense for a file that is not a database at all. It is wrong for a database whose committed changes still sit in its "-wal": a byte copy of the main file alone drops them. So before falling back I check HoldsCommittedWalFrames(source). If it is true, I show copyFailure and return FALSE, so nothing half-right is opened. Refusing is better than trying to copy the sidecar too, because SQLite has already failed to read that pair.

Separately, CopyDatabaseFile now returns a DatabaseCopyOutcome that carries the result and the stamp it read, instead of writing through a pointer. I take sourceStamp from copied.read only on Ok. The fallback path still sets sourceStamp through ReadDatabaseFileStamp. Every caller and test that compared the bare result has to read .result, including the printer fetch and replace paths. A test should pin down that a database SQLite cannot copy, with committed WAL frames beside it, is refused and leaves no working copy. It should also show that the same file without those frames is still copied as it is.